The table view's line editors report why they refuse a key or Enter through a lookup. A delegate finds its view by casting its own parent to a TableView, and if that cast fails, nothing is reported. This ties every delegate to the view's header and to being parented by it. The goal is for each delegate to be handed what it reports refusals to when it is created, so reports do not depend on the parent chain and the delegates no longer need to know about TableView.

Today each delegate's createEditor calls the static TableView::watchRefusals(this, editor, field, …). That function casts the delegate's parent to TableView. If the parent is a TableView and the editor is not null, it creates a RefusalWatch on the editor and connects its refused signal to that view's inputRefused. The link to the view is implicit. If a delegate is reparented or used outside a TableView, refusals are silently dropped. Every delegate source also has to include TableView.h just for this one call.

I will make the dependency explicit instead. In setModel the view creates one reporter, parented to the view, and connects its refused signal to inputRefused. Int, Money, StringMask and Text delegates each get that reporter by reference in their constructors and call m_refusals.watch with the same field, limit text and wholeEntry arguments as before. The reporter is parented to the view, the same parent the delegates are given, so it should live as long as they do. A reference rather than a pointer makes sure a delegate cannot be built without one. Then watchRefusals and the QLineEdit forward declaration can go from the view's header. The delegate headers need a forward declaration and a constructor change in place of the inherited one. The combobox delegate does not get a reporter. Any other place that constructs these delegates still needs a look. A test should check that a refused key in each editor type still emits inputRefused on the view, with the same text as before.